Extracting an archive into a folder that already holds its files rewrites and renames every file, even when the bytes are identical. On some file systems a rename onto an existing name forces the new data to be written out at once, which makes re-extracting many small files slow. Files whose content already matches the entry should be kept as they are, with the entry's time and attributes. Files that differ must still be replaced without ever leaving a half-written file under the name.

Today the entry writer always creates a pending file in the target folder, inflates into it and renames it over the existing name. I want it, for a replaceable target of exactly the entry's uncompressed size, to first open the existing file for reading through a new host call. Each inflated chunk is then compared against the next bytes of the old file. If everything matches, nothing is written or renamed, and only the time and attributes are set through the handle. That is why attribute setting has to work on any handle, not only a pending file, and why the open refuses links, non-regular files, read-only files, and files whose owner we are not. At the first mismatch I create the pending file after all, copy the already-verified prefix from the old file, and continue writing as usual. The old file is only read until the single rename, so a crash leaves either the old file or the whole new one. I prefer this over hashing or comparing up front because it reads the old data once, alongside inflation.

The existing size sweep test should pin this down. For each whole-entry limit, extract into a fresh folder, then again over identical files, then over files of the same sizes whose last byte is flipped. That byte is the worst case, because a mismatch found only at the end exercises the full prefix copy. Every round must report all entries extracted, with no damaged data and the right content.